The output folder holds a job-wide queue of deferred fixups that runs at the end. That is archive-writing work, not output-folder work, and it makes the folder's job more than naming and tracking incomplete files. Archive writing is being gathered into one shared place, so the folder should give up this queue.

Today OutputFolder::Job holds the name numbering, the incomplete files and a vector of fixups. defer() appends a fixup, and finish() swaps the whole list out with std::exchange and runs every entry. It catches each exception, keeps only the first, runs the rest anyway, and rethrows that first one at the end. Only archive decoders seem to need this end-of-job pass. The TAR decoder is moving from its own DirectoryChain to a shared ArchiveWriter built on the folder, and the deferred work probably belongs there, next to the code that creates the entries.

So I am dropping the fixups member, defer() and finish(), and leaving numbering, keepIncomplete and incompleteFiles() as they are. The header declarations must go too. Every caller of defer() or finish() still needs checking and moving to the writer, or the build breaks. Wherever the pass ends up, it should keep the current rules: run every fixup even after one throws, clear the list so a second call does nothing, and report the first error. A test should check exactly that.